The update helper runs as root under pkexec and opens the package and signature paths with root's rights. It should only accept files the user who started pkexec can read, and refuse any run not started through pkexec. The documented exit codes must say this.

Right now the helper opens the two paths it is given as root. Usage means only "not exactly a package path and a signature path", and NotAFile covers a path that is not a regular file or cannot be read, where "read" means read by root. I am moving the opening to run as the caller, whose uid comes from PKEXEC_UID. main will parse that value into the steps, rejecting a missing value, an empty string, trailing text, an out-of-range number, or (uid_t)-1. A refused read then means the caller lacks access.

I am reusing the existing exit values instead of adding new ones. Whatever maps these codes to messages probably keeps working unchanged. So only the comments on Usage and NotAFile need updating: Usage also covers a missing caller uid, and NotAFile covers a file the pkexec user cannot read. The step that turns a missing uid into Usage still needs a look to confirm it returns that value.

Tests should pin three things. A run without PKEXEC_UID, or with a malformed one, exits with Usage. A regular file the caller cannot read exits with NotAFile. The numeric values stay the same.